The digit matcher stores its entries in fixed slot tables and keeps a per-key match state that is always NothingMatched between keys. Its rule for what wins is also separate from the list check. The matcher should share that rule and drop the state, and the fuzz target must still build and check the start state.

After loading a list, the fuzz target checks several things on the DigitMatcher. The title and entries must match what was expected. tousenSu() must equal the entry count. For the start state, candidateCount() must equal tousenSu(), digitPos() must be 1, and matchState() must be MatchResult::NothingMatched. The matcher is moving to plain vectors with a MostEntries limit, and it loses both the MatchResult enum and matchState(). So this file's using declaration and that third clause have to go, or it will not compile. I am not adding any replacement accessor. The header's own comment says the state is always NothingMatched between keys, so checking it from outside never told us anything.

The other two clauses still pin the start state, so the "start state" message stays accurate. The matcher's unit tests drop the same assertion. After loading, the fuzzer should still show that every entry is a candidate and that the counter is at 1. Lists with more than MostEntries entries still raise the run-time error. How the fuzzer treats that case is probably unchanged, but it needs a look.